Structures laid out from chemistry data need to become drawn objects with atom labels. Each label has to sit exactly where the existing reading code will look for its atom, so that a drawn molecule reads back as the same molecule. Today that label-position estimate is private to the reading code, so drawing cannot share it.

The code that reads drawn molecules estimates where each letter of a formula sits. It uses GlyphWidth in an anonymous namespace: 0 for a LeftLower glyph, 100 for any other non-base glyph, 173 for a base capital, 125 for any other base character, plus a half cell height of 134. GlyphCentre and TextCentre add these widths up in place. The new drawing code must put a label so that reading finds the atom at the intended glyph, and copying those numbers there would let the two drift apart.

So I move the estimate into the label-reading header next to DecodeFormulaText. EstimatedGlyphWidth, EstimatedTextWidth and kEstimatedHalfCellHeight are declared there. EstimatedGlyphOffset returns the offset at scale 1 from the anchor, y up: x runs to the middle of glyph nGlyph, clamped to the glyph count, or to the end of the text when past it; y is -134. GlyphCentre and TextCentre then just scale by FormulaScale and add the anchor. A test should pin the widths and clamping, and that a drawn label read back finds its own atom.